A socket's write path can stall. If the owner asks to start writing while a pass is already running and that pass has already checked for bytes, the request is dropped and the new bytes sit until something else wakes the socket. If a send only partly succeeds because the kernel buffer is full, the rest waits for the owner to ask again. Owners such as the web connection work around this with look counters and a 1 ms retry timer. Writes should never be lost or stall, owners should be able to send on their own thread, and bulk reads should need fewer wake-ups.

Today `AsyncSocket_StartWriting` claims the `Writing` flag and posts a `WritePass`. If the flag is already set, it returns and does nothing. `WritePass` either resends leftover bytes in `WriteBuffer` or asks the owner through `WriteSizeSlot`. It sends once with `MSG_DONTWAIT` and then clears `Writing`. Read buffers get the same `kBufferCapacity` of 32768 as write buffers.

Two things go wrong. First, a request can land after the running pass has asked the owner but before it clears `Writing`. That request is lost, and nothing runs again. Second, an `EAGAIN`, or a partial send, leaves bytes in the buffer, and nothing watches for room. The owner has to call again, and an owner that is itself waiting for the write callback never will. The web connection's `WriteLooks`/`QueuedLooks` bookkeeping and `WakeSoon` timer exist only to paper over the first problem. They also spin up extra events.

I'll add a `WriteWanted` flag that every request sets before trying to claim `Writing`. The pass clears it before it looks for bytes. After the pass drops `Writing`, it checks the flag, and if the flag is set it calls `StartWriting` once more. Every request therefore either claims a pass itself or is seen by the pass that was running. Many calls during one pass still yield exactly one extra pass, not one each. For this to hold, the `Writing` load has to be a full-ordered load, not the relaxed one used now. This is better than keeping the owner-side counters because every owner gets the fix, not just one.

For the full buffer, `WriteOnce` reports that it is blocked, and `WatchForRoom` arms a write source on the descriptor with `RoomWatch` set. `WriteEvent` then starts a new pass, unless the dispatcher was cancelled. The connect's own write source may still be waiting for its cancel handler. In that case a new source cannot be created, so I record `RoomWanted` and let `WriteCancel` retry. I need to skip the watch when the dispatcher has been replaced, is cancelled, or already has `WriteActive` set.

There are edge cases inside the pass. Leftover bytes from another generation are discarded as before. A pass that empties the leftovers goes on to ask the owner within the same pass, bounded to two rounds. A partial send with `sent > 0`, or `EAGAIN`/`EWOULDBLOCK`, counts as blocked. If the meter limits the count to zero, nothing is sent, and since that is neither an error nor a full buffer, the pass just ends without a watch. I'll factor the pass body into `RunWritePass` so that a new `AsyncSocket_WriteNow` can run it on the caller's thread when it wins the claim. The follow-up pass still goes through the reactor, so nothing recurses. Read buffers grow to 131072 so that a bulk download takes a quarter of the read passes, while write buffers stay at 32768.

The web connection's `MoveOut` then just calls `AsyncSocket_WriteNow` and drops `SoonEvent`, `WakeSoon` and `WriteLooks`. Their declarations and the `SoonQueued` cleanup still need a look. The tests should pin down several things. Calls made while a pass is still queued add nothing, and calls made once it runs add at most one, so `OwnerBackPressure` has to allow one or two `WriteSize` calls. Bytes that appear after a running pass looked, with 20 `StartWriting` calls during that pass, are delivered with exactly two `WriteSize` calls. `WriteNow` sends at once. A 48 MiB stream to a slow reader completes intact without the owner re-arming anything after a full buffer.